When the language is switched in Options, the status bar's mode and state panels should take the new language at once. They should already read in the new language while the "settings saved" box is still on screen, and this should hold both with no track open and with a track open in the editor. Today only the mode panel is checked, and only after the box has closed, so a late or missing recaption would go unnoticed. The help text should also show its steps one to a paragraph, with no hard breaks in the middle of a step.

The language-switch test switches to russian.lng through applyOptions. While line 88 ("Настройки сохранены…") is shown, it checks that the Options dialog's own buttons are already recaptioned. After the box and the Options dialog close, it checks the menus, the about box and `statusText(2)` against "Режим: просмотр". That last check happens only once the box is gone, and only for the mode panel. If the status bar were recaptioned late, or if the state panel kept the old language, the test would still pass. It also never switches with a track open in the editor, where the mode and state read differently and probably come from another code path.

I want the status panels read at the same moment as the dialog check, while the box is up. The test already uses a zero-delay `QTimer::singleShot` that fires inside the box's modal loop to judge the dialog, so I'll do the same for the status bar. A small `statusNow` helper queues a read of panels 2 and 3 into a `QStringList`, and the options callback calls it. I compare the pair in one expectation, "Режим: просмотр" and "Сохранено", and drop the after-the-fact check of panel 2. Reading once the box has closed can't tell "recaptioned at once" from "recaptioned when the box went away", which is exactly the difference I care about.

For the second case I close the about box and click row 2. Triggering DownItem changes the pack, so the state should become "Not saved". I then open row 3 in the editor and assert it is open before going on, because a silent failure to open would make the mode expectation misleading. `openRow` probably lives in the editor window test helpers, so that header needs including. Before switching back to english.lng I clear the captured list, so a stale Russian pair can't pass by accident. The expected pair is "Mode: editing a track" and "Not saved". Since the last choice is now English, the check after restarting has to expect "&File" rather than "&Файл". The check that no prompts appear on the next start stays as it is.

The help memo, Memo2, now shows its text as paragraphs, so it is a `QTextEdit` rather than a `QPlainTextEdit`. The first-start test that compares every bound element to its English line must cast to `QTextEdit` to read `toPlainText()`. The fake window factory in the shared test helper must build a `QTextEdit` for Memo2 as well, or the cast would fail there. The language-audit helper that gathers read-only texts also needs to take `QTextEdit` into account.

The help's line in the language file holds hard breaks inside a step. Once the text is shown one step to a paragraph, those breaks become spaces, while a break before a digit starts the next numbered step. For Memo2 only, I replace a newline with a space when no digit follows it, swallowing one space before it if there is one. Breaks before a step number stay put. Other elements keep the exact comparison with only the Alt-letter marker removed, and notices still compare by prefix after trimming.

The test should pin down that both panels show the new language during the confirmation box, without a track and with one open and the pack modified. It should also pin down that the stored language survives a restart, and that the help shows its steps as whole paragraphs.